The clock-readout repaint test covers a new day and a longer date, but not a date whose text gets shorter. Going from Tue 12/31/2024 to Wed 1/1/2025 loses two cells. The readout after that change should look exactly like a freshly made one, with no leftover cells from the old text.

The table in AfterEveryChangeTheReadoutShowsWhatANewReadoutShows runs each change against an existing clock. It then compares the readout with what a newly built one shows. Every date case so far starts from the default time and moves to one whose text is the same length or longer. If a repaint only draws the new text's cells, a longer date hides that flaw. Trailing cells from a longer old string could stay lit, and nothing would catch it.

I'm adding a case whose setup sets the local time to 12/31/2024 (weekday 2) at 14:00. Its apply step moves to 1/1/2025 (weekday 3) and fires OnTimer. The day and the month each lose a digit, so the text is two cells shorter. The case needs a real setup step, not `none`, because the clock must first show the long date. It uses the same SetLocalTime form as the neighbouring cases. The comparison the harness already does should pin down that none of the old cells remain. If it fails, the paint code probably needs to clear the cells beyond the new length, and that still needs a look.